When an alert offers only a plain OK button, pressing Escape does nothing. The key is consumed and the notice stays on screen. On the desktop, Escape dismisses such a notice as though OK were pressed, and we want the same behaviour here. Alerts that really need an answer should still refuse Escape.

Right now AlertController::handleKeyCommand takes every Escape. It searches mActions for an enabled cancel-style action and taps it, but only when the alert is presented and not in the middle of being presented or dismissed. If no cancel action exists, it does nothing and still returns true. So a notice like "Saved" with a single defaultStyle OK can't be acknowledged from the keyboard. I'll first choose a candidate action and then do the tap in one place. If there's no cancel action, the style is alert, and the only action is defaultStyle, that action becomes the answer. I'll keep the enabled check and the presentation guards.

I'm deliberately not falling back to "first action" or "any single action". A lone destructive action such as Erase, or a choice between Replace and Keep Both, must still be answered explicitly, so Escape gets taken and ignored. The tests should cover all three cases: OK answers, two plain choices refuse, lone destructive refuses. I also need to update the header comment.